The platform abstraction header has moved out of the app directory into its own platform directory. Also, the platform interface now needs a step that makes the display visible, separate from creating it. The test fake has to keep compiling against the new interface, and tests need to be able to observe when the display is shown.

Right now the fake platform used by tests includes "app/platform.h". It builds a Platform aggregate in a fixed positional order: fake_display, fake_present, fake_vsync, fake_rest, fake_ticks, fake_wait_tick, fake_play, fake_toggle, fake_keypressed, fake_clear_keybuf, fake_close. The header has moved, so the include becomes "platform/platform.h". The Platform struct probably now has a show-display callback directly after the display callback. Because the struct is brace-initialized by position, each later member would shift unless I insert the new function at the same spot, after fake_display and before fake_present.

I'll add fake_show_display, which only increments a shows counter on FakePlatform. That lets a test check that the display was shown, and how many times, in the same way presents and vsyncs are counted. The FakePlatform struct still needs a shows field, and it should start at zero when use_fake_platform resets fake. Tests should confirm that startup shows the display exactly once, and that it happens before the first present.